Playback output is tied to one windowing and graphics stack. The movie window renders through an 8-bit bitmap whose rows must be padded, with palette selections to install and later give back. Full-screen mode speaks a DirectDraw-style interface directly. That coupling makes the output code hard to move to another platform or to test. Window and full-screen output should instead hand a plain 8-bit frame and its 256 colours to a screen. Playback should look the same as now: colour 0 before the first frame, live colour changes, and the last frame kept after playback ends.

Today the window output keeps a separate zeroed buffer only when the width is not a multiple of 4. After every decode, `CopyRows` copies it row by row into an indexed bitmap whose stride is `DibStride(width_)`. Colours reach the window through a `PaletteInstaller` listener, which `Palettes()` exposes and `TearDown` has to unwind. The full-screen side creates a DirectDraw object, sets a cooperative level and enumerates display modes, keeping only 8-bit ones. Row padding, selected bitmaps and palette objects are all artefacts of that stack, not of a flic player, and they leak into the interfaces in this header.

I want the decoder's target and the frame the screen receives to be the same thing: one tight width×height buffer whose stride is the width. The interfaces then carry that frame and the colours, not bitmap plumbing. `CopyRows` and `Palettes()` go away. `FrameOutput` gains `Picture()`, which returns the buffer as a screen frame, and `SetColours`. `FullScreenOutput::ShowFrame` takes the frame, and it gets its own `SetColours`, which throws `ScreenRefused` when the screen refuses the colours. A small `ToScreenColours` turns a colour table into opaque 0xFFRRGGBB entries in one place. I could keep the padded-bitmap path and hide it behind the new calls, but a screen that takes a stride makes the copy pointless.

Several edge cases need care. The buffer must still be zeroed at creation, so a flic that opens with a delta shows colour 0. Odd widths now take the same path as every other width. `Picture()` must return an empty frame when no buffer exists between playbacks. A set-up that never reached its tear-down has to be cleared first. The window output's destructor now calls `TearDown` unconditionally, so that call must be harmless when nothing exists. The existing rule for colour changes stays: a change made while a frame is pending shows with that frame's paint, and any other change shows at once.

The playback loop and any other callers of `CopyRows`, `Palettes()` and `ShowFrame()` need updating. The full-screen code moves to a display abstraction with `Open` and `Modes`. The presenter tests switch from colour tables to screen colours. Tests should pin down several things: the ARGB packing and opaque alpha from `ToScreenColours`; that `Picture()` has stride equal to width for a width that is not a multiple of 4; that a fresh buffer is all zero; that colours set mid-frame are deferred while colours set when idle show immediately; and that the scaled presenter output still matches the reference sampler.